When the object manager sends a packet to every client slot, the transport builds, size-checks and queues a separate copy of the same bytes for each peer, and any failure is lost because the call always succeeds. Clients should share one packet, and failures should reach the caller.

Today CNetObjectMgr::Broadcast walks m_pClients->GetSlots() and calls m_pTransport->Send once for each slot that has a peer. On the ENet server, every Send creates its own enet packet from the stream buffer, repeats the MAX_PACKET_SIZE check and pushes its own outgoing record. The function then returns true whatever those calls reported. I can't just switch to the transport's Broadcast, because enet_host_broadcast goes to every peer on the host, and that is probably wider than the occupied client slots. So the transport needs a send to an explicit list of peers: one packet, one record, and enet_peer_send to each peer in that list. The packet should be destroyed only if its referenceCount is still zero after those sends.

On the manager side, I collect peers into a std::array sized by CClientTable::SLOT_COUNT, which avoids heap allocation. This assumes GetSlots never yields more than that many entries, which I should check. I then pass a std::span of the filled count and return the transport's result. An empty list should succeed as long as a host exists. Every transport implementation, including the test stubs, needs the new override. The tests should check three things: a multicast reaches only the chosen peers, the peer that was left out receives nothing, and an empty multicast returns true.